The series picker reads its two folders, the game's own and the player's, only when it is set up. If a series file is added, renamed or removed in either folder while the dialog is open, for example because the player copies one in, the list stays stale until it is read again by hand. It should follow both folders on its own. It should keep the entry that has the focus frame on the same file, and keep a chosen entry chosen. It must never report a choice the player did not make. Non-series files should still stay out of the list.

Right now TFileListBox fills itself from the mask's folder and from the user directory when it is set up, and then it does nothing more. Nothing watches either folder, so anything that changes files behind the list's back leaves the list out of date. Dropping a file onto the dialog is one such case, and another part of the game is gaining drop and open support that copies series into the player's folder. That makes this gap visible at once.

I want a QFileSystemWatcher on both folders, with directoryChanged feeding a short single-shot QTimer instead of calling a refresh directly. Copying a file in, or unpacking a folder, fires many change notifications in a row. Re-reading on each one would waste effort and could also read a half-written file. Restarting a 100 ms timer folds that burst into one re-read. The refresh slot, Actualiser, first records the current item's text and whether that item is selected. Then it calls the existing Relire, finds the same name with an exact, case-sensitive match, and puts the current item back. The selection is restored only if there was one before. Restoring it when there was none would break the "focus frame only" case, where the current row was set with NoUpdate.

The re-read must not look like a player action. Rebuilding the list may pass through itemSelectionChanged and SelectionChangee, so I need to check that FileName and FilePath end up where they were. I also need to check that nothing emits clicked, which other code probably treats as a choice. If the current file has vanished, the slot simply returns and keeps no current item. That seems right, since that entry no longer exists. Another point to check is whether the watcher's paths are refreshed when setMask or setUserDirectory change the folders, and whether a player folder created later gets watched. Those setters probably need to add the new paths and drop the old ones.

The test should cover both folders, and in the player's folder it should try both a focus-framed entry and a chosen one. It starts with Animaux.pdu in the program folder and Oiseaux.pdu in the player's, then puts the current row on Oiseaux. Adding Baleines.pdu together with a notes.txt must show up within QTRY_COMPARE, with the .txt file still filtered out. Renaming Baleines to Zèbres has to re-sort the list, which also checks that a non-ASCII name survives. Removing the file must take it away again. After adding and after renaming the current item must still read Oiseaux.pdu, and after adding and after removing, FileName must match the chosen state. At the end, FilePath must be the player's copy when the entry was chosen and empty when it was not. A QSignalSpy on clicked must stay at zero throughout.

QTRY_COMPARE is needed because the refresh arrives through the event loop after the watcher and the timer. Its default timeout leaves plenty of margin over the 100 ms wait.